A repository kept in an SQLite file needs to sit in front of the in-memory store and use it as a cache. Today the memory store gives such a caller no way to do several things. It cannot pre-validate a write without applying it. It cannot say whether an object carries any rights. It cannot report or advance its id and type counters. Without these, the file and the cache can disagree after loading or after a refused write.

The memory store today exposes Apply, AllocateObjectId and AllocateObjectType among its calls. Validation lives in CheckLocked, which only runs inside Apply. An outer store that writes to the file first and then to the cache needs to know beforehand whether the cache would refuse the write. Otherwise the file could commit something the cache rejects. I want Check to take the shared lock, call CheckLocked and change nothing. HasRights looks at m_acl, m_longRights and m_roles. NextObjectId and NextObjectType read the counters under the shared lock.

For counters, the file store loads persisted values at open. I use RaiseCounters, which takes std::max with the current value under the unique lock, rather than a plain setter. That way a cache that has already allocated further never moves backwards and hands out an id twice. Tests should check that RaiseCounters with lower numbers leaves the counters alone. They should check that Check throws StoreError exactly where Apply would, and that HasRights reports an object given an ACL entry.